The simulated fingerprint module keeps only a minutiae key and a prepared form of each written template. That is enough for matching, but it leaves no way for a test to see what was actually stored. We need to read back each stored template: its person number, its finger number and the exact bytes written, header included. Then a test can check what the transfer dialog's "Testen" step leaves in the module.

Today VXMWriteTemplate builds a StoredTemplate holding personId, fingerNo, the minutiaeKey and the prepareBytes result, then pushes it into the store. The raw buffer is thrown away, so the bytes the application wrote cannot be recovered later. A test that wants to check the eight-byte little-endian person number and the finger byte at offset 8 has nothing to compare against. I'll keep a copy of the written bytes in StoredTemplate and add a read-by-index accessor next to VXMSimCallCount. It opens an Entry just as that one does.

The accessor returns 0 for a negative index or one at or past the end of the store. Each output pointer may be null. The length pointer works both ways: on input it gives the buffer's capacity, which I clamp to at least zero and cap at the real size before copying. On output it always reports the full size, so a caller can first ask for the size with no buffer. The test side probably wraps this in SimControl::stored(). The test should check that all three fingers appear in finger-list order, that the header bytes are right, that a negative or leading-zero person number is handled correctly, and that the stale entry is gone.